Closing or destroying the route item editor dialog can crash or misbehave. While the dialog is being torn down, Qt still fires the application's focus-changed signal into this half-destroyed object. The dialog should stop reacting to focus changes once it starts to close, so teardown is clean.

Right now the constructor connects qApp's focusChanged to a lambda that calls focusLeftHost when the old widget is host_. That connection uses `this` as its context, so Qt cuts it only in QObject's destructor. QDialog's destructor hides the dialog before that point, and hiding moves focus. The signal then reaches the lambda after CRouteItem's own destructor has run. At that moment the object is only a QDialog, and focusLeftHost would touch members that are already gone.

I'll keep the connection handle in a QMetaObject::Connection member and declare an overriding destructor in the header that disconnects it. That is narrower than blocking signals or checking a flag inside the lambda, and it drops the hook at the exact point where the derived part stops being valid. The other connections may need a similar look. A test should destroy the dialog while host_ has focus and expect no call into focusLeftHost and no crash.